Passing `head=` with an empty value should leave the output header on standard output as an ordinary stream. When standard output happens to be a pipe, the header should end with the plain end mark. There should be no pipe trailer and no wait for a reader. That is what users expect from an empty setting, and piped scripts need the header bytes to be predictable. A test should guard this behaviour.

The header code decides where the header goes and whether it is a pipe when `tag_info` sets up the "out" stream. `hclose` then writes the end of the header. An empty `head=` is a distinct case from an absent one. Probably the parsing path for it does not keep `headfile` on `stdout` with `isapipe` and `sockfd` at zero. That would lead to a pipe-style close, with extra trailer text and a wait governed by `timeout=`. Where the empty string is interpreted still needs a look. If the parser treats it differently from "no value", that is where it should fall back to standard output as a non-pipe stream.

To pin this down I want a test that really writes to a pipe rather than faking the flags. In a child process I popen `cat > sink`, `dup2` its descriptor onto `STDOUT_FILENO`, and run with `head=`, `noheader=y` and `timeout=1`. The short timeout keeps the test from hanging if a wait for a reader sneaks back in. After `hclose` the test checks that `headfile` is `stdout`, `isapipe` is 0 and `sockfd` is 0. It exits non-zero otherwise. It flushes and closes standard output before `pclose`, so `cat` sees end of file. The sink must end with the `data_format="xdr_float"` line followed by the plain end mark (newline, two form feeds, control-D) and must not contain "PIPE". The test needs `<unistd.h>` for `dup2` and `close`.